Each fuzz target (colour, open, satfiles) carries its own copy of the same work-folder logic. It makes a per-process folder under the temp directory and empties it before every input. The copies differ only in the folder name, so they drift easily, and any new target has to paste them again. There should be one shared way for a fuzz target to get a fresh, empty working folder.

Today each target defines a static WorkDirectory() in its anonymous namespace. On first use it builds a path like temp_directory_path() / "kestrel-fuzz-colour-<pid>" using ::getpid(), which is why unistd.h is included, and creates it. Then LLVMFuzzerTestOneInput clears its contents with a directory_iterator and remove_all before writing the input's files. The only thing that varies between targets is the tag: "colour", "open" or "satfiles". The sensible step is a small shared header, fuzz_folder.h, with kestrel::fuzz::EmptiedFolder(tag). It returns a reference to the per-process folder after emptying it, so each call site becomes one line and drops unistd.h. I fold the emptying into the helper rather than keeping it at each call site, because every caller needs a clean folder per input and forgetting it would leak state between runs.

The helper has to keep the per-pid naming so parallel fuzzing jobs don't collide. It also probably needs to cache one path per tag, even though each binary uses a single tag. The fuzz build rules will probably need the header's location on their include path, which I still have to check. For a test, I'd pin down that the folder exists and is empty after each call, even when the previous input left nested directories, such as the folder satfiles makes when flags & 0x80 is set.